PNG output is written straight onto a platform stream. If that stream refuses bytes, for example on a full disk, the writer does not notice, and the converter cannot report it. When libpng itself fails, its message goes to standard error instead of through the converter's own reporting.

PNG output should go to the same kind of byte destination the other image formats use, memory included. A destination that refuses bytes should end the file and be reported as a write failure, separate from an encoding failure. libpng should print nothing.

Today `png_begin` takes a `platform::Stream&`, width, height and resolution. It hands the stream to `png_set_write_fn` as libpng's io pointer. `write_to_stream` calls `platform::write_block` and ignores the result, so a refused write is lost. The write struct is also created with a null error handler, which leaves libpng on its default handler. That is why messages appear on standard error.

The write callback returns void, so libpng has no way to hear of a failed write except an error. If the destination refuses bytes, the callback has to call `png_error`, which longjmps back to the setjmp in the calling function. That alone only yields "false", which looks like any other libpng failure. To tell a write failure from an encoding failure, the callback needs somewhere to record which one it was. So I will make the io pointer the `PngWriter` itself, not the destination. The writer will hold a `ByteSink` and a `sink_failed` flag. The callback calls `write_bytes` on `writer.sink`, and on refusal it sets the flag and then calls `png_error`.

For the error handler I will use one that prints nothing. It must not return, so it ends with `png_longjmp(png, 1)`. The comment about keeping no C++ objects with destructors across libpng calls still applies. The sink stays a plain member of the writer, not a local.

`png_begin` will take a `Picture` and the sink, reading width, height and resolution from the picture. The pHYs chunk is still written only when the resolution is positive. `sink_failed` has to be reset at the start, because a writer may be reused. `png_write_info` already writes bytes, so a sink failure can happen inside `png_begin`, and the header comment needs to say the flag is set then. Row width will come from the shared `row_bytes` helper instead of the inline `(width + 7) / 8`, matching the G4 writer. Elsewhere, the header drops `platform.h` for the sink and picture headers. Callers, probably the image-writer layer behind `copy_rows`, then need to map `sink_failed` to a write failure and any other false to an encode failure. `png_rows` and `png_end` probably need no change beyond this, but I should check that they still set their own jump points.

A test should run a PNG into a memory sink and check the result starts with the PNG signature and carries the expected pHYs chunk. It should also give the writer a sink that refuses after a few bytes. `png_begin` or `png_rows` should then return false with `sink_failed` set, the copy should end as a write failure, and nothing should reach standard error.